The converter turns every decoded video frame into an RGB bitmap whenever a video-buffer handler is assigned, even when the handler only looks at some frames. The main window's preview, for example, uses one frame in thirty. The rest are converted for nothing and slow the encode. A handler should be able to say which frames it wants, so that only those are made into bitmaps. Frames it skips should pass through unchanged.

Right now the transcoder's video_buffer_hook runs sws_scale into frame_rgb for every frame whenever the output stream has an sws_ctx. Only after that does DoVideoBuffer call OnVideoBuffer. The window's handler counts FPreviewIndex and returns early unless the count is a multiple of 30, so 29 of every 30 conversions are wasted. The hook cannot know this, because the filtering lives inside the handler. I'll add a separate per-frame question, an optional callback on TAVConverter that returns bool and is asked on the worker thread before scaling. A small WantsVideoBuffer() returns true when the callback is unassigned, so existing users still see every frame. The hook then skips both sws_scale and DoVideoBuffer when the answer is no.

The counting moves out of AVConverter1VideoBuffer into the window's new callback. The window test that drives the handler by hand must now call the callback first, the way the engine does. The engine test should pin down several things: the callback is asked once per frame, 50 times for a two-second 25 fps clip. Only every tenth frame reaches OnVideoBuffer, with the matching timestamps. What is painted into those frames is encoded, and the neighbouring frames stay untouched.